A masked palette picture draws wrong. When a palette image has hidden pixels, whether the mask comes from palette alpha, from mask bytes or from a colour key, and its palette has no black entry, the hidden pixels do not stay invisible. They end up in the drawn device bitmap as the palette's nearest colour instead of 0. The XOR step of masked drawing then puts that colour onto the background. Hidden pixels must come out as exactly 0 in the device bitmap, so the background shows through unchanged in all three cases.

Right now buildMask clears the alpha plane and makes the hidden pixels transparent black, because the XOR of masked drawing only leaves the background alone where the device bitmap holds 0. That holds for direct-colour images. A palette image, though, cannot store an arbitrary value. Writing transparent black into it snaps each hidden pixel to the nearest table entry, and with a palette like white, grey and dark blue that is not 0. toDeviceBitmap then reads those pixels back chunk by chunk through forEachChunk and passes them unchanged to the device's writePixels. The stored palette colour therefore lands in the device bitmap and gets XORed onto whatever is underneath.

I don't want to add a black entry to the palette or change how the palette image stores pixels, since that would change the image itself. The simpler fix is at the one place where pixels cross into the device bitmap. In toDeviceBitmap, when a mask exists, any pixel whose alpha byte is 0 gets forced to 0 before writePixels. The alpha is still readable at that point because the inner plane moves over afterwards, and buildMask has made every hidden pixel alpha 0. The chunk callback needs to take a mutable words pointer for this. Unmasked pictures have to skip the loop, because a legitimately transparent pixel with colour in an unmasked picture must keep its value. I'll also update the comment in buildMask so it says a palette image keeps its nearest entry until toDeviceBitmap.

The test should be a palette image of four pixels with a three-entry table that has no black, where the first and last pixels are hidden. Run it three times: through palette alpha, through mask bytes 0x60, and through a white colour key. Each time, assert that a mask exists and the layout is kDevice, and that the pixels read back as 0, grey, blue, 0. Use SCOPED_TRACE so a failure names its case.